`store compact` prints a single size before and after for the store. That size is probably the file and its write-ahead log added together. When another process keeps writing during compaction, its log grows back at once, so the reported "after" can hide how much the file itself shrank, or even look like compaction did nothing. The command should report the file and its log separately, before and after each, so users can see what compaction achieved. The help text should say this too.

Today `compact` calls `info_of(store)` before and after `compact_store` and prints `before.bytes` and `after.bytes`, a single figure per side. The command's help already says compaction folds the write-ahead log into the file. If `bytes` is a total, as it probably is, then a writer that keeps appending to the log refills it right away, and the total hides the shrink of the file. I'll print `file_bytes` and `wal_bytes` for both sides, in the form "N bytes before, M after; its write-ahead log: X bytes before, Y after". I need to check that the info struct exposes those two fields and that every other user of `bytes` still makes sense. Printing only the file would throw away the log figure, which tells users that others are writing. I'll also extend the help line to say both are printed and that the log can grow again meanwhile.

The test should reproduce the real case. It stores a 300000-byte binary value, deletes it so the space is free, and starts a background writer, waiting until the writer's key can be queried. Then it parses the output with sscanf and requires all four numbers. The file must be above 300000 before and below 100000 after, and the log must be nonzero before. I won't assert anything about the log's size after, because the writer keeps running. At the end the test stops the writer and checks that it exits cleanly.